The demo tests keep their own hand-written list of what the show's archive must contain: a map of picture and palette names with their sizes, and a separate array of text file names. That list is a copy of what the show itself opens, and the two can drift apart without anyone noticing. If the show starts loading a new page or picture, the tests go on passing against the old list. The tests should check the archive against the show's own record of the entries it opens, so there is only one list to keep up to date.

Today the archive test builds a std::map from entry names to exact sizes. It lists menu1 and menu2 with their .raw and .pal, f.raw, theend.raw and theend.pal, skelwyn.pal, and debut1 to debut4 as .raw and .pal, with 64000 for each picture and 768 for each palette. It then walks a separate `texts` array of six .txt names and checks only that each one is non-empty. The tour test in DemoShow reuses that same `texts` array to count pages. All of this copies the show's knowledge into the tests by hand, and nothing ties it back to what the show really loads.

My plan is to have the show's content described in one place that both the show and the tests can include. That place is a table of entries, each with a name and a kind (picture, palette or text), plus a list of the text names for the tour. I'll include that header and drop the local map, the `texts` array and the `<map>` include. I could keep the hand-made map and just add a check against the show's table. That would still leave two lists to maintain, so instead I'll derive the expected size from the entry's kind. Pictures must be exactly 64000 bytes, palettes exactly 768, and texts must be non-empty. The kinds are few and their sizes are fixed, so a size-per-kind rule says everything the old map said.

One edge case: the loop should only size-check the three known kinds and leave any other kind alone rather than fail it. It still has to assert that every entry opens, whatever its kind. The page-counting test should walk the shared list of text names instead of the old array. I'll need to confirm that this list holds the same texts the show pages through. I also need to check that the shared header really covers every file the show opens today, including skelwyn.pal and f.raw. Otherwise the test would quietly lose coverage.

What the tests should pin down stays the same as before, but now it comes from the show's own data. Every entry the show names must exist in the archive at its required size, and every page of every text must be reachable in the tour. If the show later adds an entry, the test picks it up without being edited.